The SIGTERM e2e test checks that the single worker thread keeps SIGTERM blocked. It does this by walking raw /proc task status text itself: it reads names, parses hex masks and counts by hand. The test should state that intent directly through the launcher helper, so it reads clearly and the /proc parsing lives in one place.

Today the test asks LauncherProcess for ThreadIds() and then calls StatusField("Name", tid) and StatusField("SigBlk", tid) itself. It does the std::stoull hex parse and the SIGTERM - 1 bit shift inline, and counts matching workers in a loop. Meanwhile the helper file has its own SigtermCaught, which parses SigCgt separately. So the mask logic is duplicated, and the test is full of /proc details. I want the helper to offer the questions the test actually asks: which threads carry a given name, and whether a given thread blocks SIGTERM. I'll keep one file-level status-field reader and one mask check that SigtermCaught also uses. I'm not exposing a generic field accessor, because that just invites more parsing in tests.

Two edge cases matter. A missing field has to yield false rather than throw from stoull, so the mask check tests for emptiness first. The test should assert exactly one thread named qs_standin_work before indexing it. Using ASSERT_EQ instead of EXPECT_EQ stops the test there if that count is wrong, so it never reads past the end of the vector. The header declarations change to match.